Under the sleep-holding shim, only sleeps are controlled. The clocks that measure awake time, CLOCK_MONOTONIC and CLOCK_BOOTTIME, still follow the real machine. A daemon that times its own sleeps, or compares time awake with time asleep, sees whatever wall time passed while the harness held it, not the time it asked to sleep. Tests of that timing are therefore not repeatable. When the shim is active, both clocks should advance by exactly the sleeps the harness has released and by nothing else. Without the shim, behaviour should not change.

Today `hold` sends a request down the pipe and waits for the harness to release it. If the harness is gone, the process kills itself. Calls to `clock_gettime` go straight to the C library. A sleep the harness holds for a long time, or releases at once, therefore shows up as real elapsed time on the monotonic clocks. The daemon's reading of seconds awake and seconds asleep is then tied to how fast the harness and the machine happen to run. I want those two clocks to be a function of the released sleeps alone.

I'll keep a running total, `slept_ns`, that grows only when `hold` returns 0. I'll also interpose `clock_gettime`, finding the real one through `dlsym(RTLD_NEXT, ...)`. For the two clocks, the first real reading becomes a base, and each later reading is that base plus `slept_ns`. The same total drives both clocks, so BOOTTIME minus MONOTONIC stays fixed at whatever it was on first read: the process sees no suspend time, which is what a test wants unless it adds some. Other clock ids, failed real calls, and runs without the shim (`request_fd < 0`) pass through unchanged.

A base of zero is the marker for "not yet read". A real reading of exactly zero would be taken again, which seems harmless. I should check that the daemon reads its clocks through libc's `clock_gettime` and not by some other route. A test should pin three things: a released sleep of N moves both clocks by exactly N, nothing moves them while a sleep is held, and the gap between the two clocks stays constant.